Blending a colour over a run of pixels with per-pixel alpha, each pixel at its own coverage, is only possible today as hand-written loops around the single-pixel blend, such as the shadow drawer's. Callers need a shared run-level blend that keeps the repeated-pixel shortcut, so this code stops being duplicated.

Right now draw_shadow, when the target has per-pixel alpha (px.alpha >= 0), runs its own loop per row. It remembers the last coverage and the pixel bytes before and after the last blend. When a pixel matches the earlier "before" bytes at the same coverage, it copies "after" instead of blending again. Each real blend goes through blend_coverage, which only forwards to blend_over, and blend_over builds a RectPaint and a Shade for every pixel. I'll add a run-level blend_over_each next to blend_over. It builds the Shade once, keeps the same before/after memoisation, and calls put directly. It also writes to `count` pixels using px.bytes_per_pixel.

draw_shadow then calls it once per row. blend_coverage goes away, and draw_shadow_plain calls blend_over directly. The edge cases stay as they are. last starts at -1 so the first pixel always blends. The scratch arrays are 4 bytes, which assumes at most 4 bytes per pixel. The cache starts fresh on each call, so it no longer carries from one row into the next. A test should check that runs of identical pixels at equal coverage come out the same as blending each pixel one by one, and that this also holds when coverage or pixel bytes change in mid-run.